Several files carry their own private copies of the same small helpers: reading a four-byte big-endian word and checking whether a device address range fits inside a code block's image. I want one shared definition of each, so these checks cannot drift apart.

Today `_loader_start` walks the `BLOCK_LOADER_START` blocks and takes the first one with at least 4 bytes. It decodes those bytes with a local `_big_endian_word`, which puts byte 0 in the top bits. If no block qualifies, it falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. That local decoder repeats what the project's `GetInt` probably already does. Before swapping it in, I still need to confirm that `GetInt` reads big-endian and accepts the block's data pointer. If it read little-endian, the loader address would silently come out byte-swapped. The `length >= 4` guard and the fallback stay exactly as they are.

The same duplication shows up in the containment test. `_image_holds` in the bird-file code and the inline test in `_firmware_holds` both ask whether `[place, place + size)` lies inside a block's image, widening to 64 bits so the end cannot wrap. I'm moving that test onto the block itself and updating both callers. A separate free function would keep passing `address` and `ImageLength()` around for no gain. Tests should cover three things. A known loader-start word must decode to the same value as before. A block shorter than 4 bytes must fall through to the default. For containment, a range ending exactly at the image end must pass, a range starting below `address` must fail, and ranges near `0xFFFFFFFF` must not wrap.